When the simulated clock is on, a flow task's start-up wait and its loop-signal wake bypass the host's wait machinery. A thread blocked there is invisible to simulated time, which cannot jump and may stall. These waits should take part in simulated time like the other host waits.

Right now ZtFlowTask::start() blocks on loopSignal_ with std::atomic's own wait(seen, acquire), and signalLoop() bumps the counter with a release fetch_add and then calls notify_all(). That is a plain futex-style wait the host knows nothing about. With simulated time on, the simulator probably needs to know which threads are parked on a word so it can advance time when every thread is waiting. A thread stuck in std::atomic::wait looks runnable, so time may never move. Graph::wait, the lock's sleepOn and the queue task's spins are being moved onto the host's simulated-aware waits for the same reason.

I'll use the host's simtime helpers here: waitWord(loopSignal_, seen, -1.0) for an unbounded wait, presumably meaning no deadline, and wakeWord in signalLoop in place of notify_all. The fetch_add stays as it is, so the value check before sleeping still catches a signal that lands between the load and the wait. I still need to check that waitWord treats a negative timeout as forever and takes a uint32 atomic matching loopSignal_'s type. A test should start a flow task under the simulated clock and confirm start() returns, and that a graph stop with a deadline completes in simulated time.